The station accepts a scenario of any size. A simulator can send an init_sim whose radar, interceptor or incursion lists hold more units than the station is meant to hold, or units whose ids or names are longer than it should store, and the station takes them all. Such a scenario should fail the way other bad scenarios do: nothing is sent back, nothing changes and the phase stays the same. A scenario that sits exactly at the limits, with the longest allowed ids and names, must still be accepted in full.

Today CStationProtocol::LoadScenario parses the scenario list, finds the map and terrain tokens, parses the terrain and checks that the map and interceptors are present. Nothing looks at how many units the radar, interceptors and incursions lists carry, or how long their ids and names are. So an oversized scenario is loaded unchecked. The document already has per-kind maximums and a maximum unit text length, kMaxRadars, kMaxInterceptors, kMaxIncursions and kMaxUnitText. Scenario loading does not enforce them.

The fix belongs before anything is touched. I am putting a single doc_.ScenarioUnitsFit call on the three unit lists at the top of LoadScenario, ahead of ParseTerrain. An oversized scenario then goes to ScenarioFailed with the station unchanged. A check after the terrain or some units were already applied would leave a half-loaded station. Checking unit by unit while adding would have the same problem, so the whole scenario is judged first. The check has to count the units the station already holds as well as the new ones. A second scenario adding one radar to a station that is already full must also be refused.

Name length has to be measured as the name is stored, without its surrounding quotes. Otherwise a quoted name at the limit would look two bytes too long. For that I am taking the quote-stripping step out of CResourceUnit::SetName into a static CResourceUnit::StoredName. SetName keeps its behaviour and still ignores a null name. The fit check can then measure exactly the string that would be stored, without creating a unit.

In the test file, the FailedScenario cases now need replacement texts built at run time, so FailedScenarioCase::by becomes a std::string. The existing drop cases pass an empty string instead of nullptr. The test body probably reads by only when replace is set, but I should confirm that. A helper, unit_list, builds a tell list of count entries, each an id with its index and a name plus the fields that kind of unit needs. The id can be padded with x to a given byte count. Each kind gets its own set of fields, kept as shared strings. The new failing cases go one past each limit: 65 radars, 257 interceptors, 65 incursions, a 65-byte interceptor id, and a radar whose quoted name holds 65 characters. These lie just above what the station allows, so each should show that the station sends nothing and keeps its phase.

The positive test pins the boundary from the other side. It fills every kind to its maximum with ids padded to kMaxUnitText bytes. Every name is quoted and, once the quotes are stripped, exactly kMaxUnitText long. The name includes a space, so quoted names with spaces are covered. Before the init it resets the simulation and clears the fixture's own units, so the counts are exact. It expects the confirm line, each count equal to its maximum, and the stored radar name equal to kMaxUnitText in length. The length check shows quotes are not counted.

The same test then sends one more scenario with a single radar S0 onto the full station. It expects nothing sent and FindRadar("S0") to return null, which pins the rule that existing units count toward the limit. The new includes, algorithm for std::max and cstring for std::strlen, come with the helper and this test.